When the tree lookup opens, the keyboard does not work at once. Pressing Enter right away, or after F5, takes nothing because no row is current, and the focus is not in the search box. It should open with the search box focused and the first row current, so that Enter takes that row, matching what the list lookup does.

Right now `armar` builds the nodes and expands the root, but it never sets a current item. `Mostrar` calls `Form_Load` and then `exec` without placing the focus anywhere. So Enter with nothing typed finds no current row and the dialog stays open, and after F5 the same happens with the rebuilt tree. I make the first child of the root the current item at the end of `armar`. If the root has no children I fall back to the root itself. Because F5 on the families rebuilds the tree through `armar`, the reset lands in one place and covers both the first load and the rebuild. The focus goes to `CmbSearch[0]` in `Mostrar`, just before `exec`, so it is set after the load.

A test should open the families tree and check that the focus is in the search box and the current item is the first row. It should then check three cases: Enter alone takes that first row, typing text takes the row it finds, and typing followed by F5 and Enter takes the first row again.